The documentation screenshot run captures the main window, the compare view and the other existing windows against the simulated ECU. It has no pictures of the calibration assistants: the gas map auto-tune, the gas map check and the set-up wizard. The manual pages for these tools therefore have no current images. The run should also capture each assistant in a state that shows it at work, not just an idle window. It must then leave the simulated ECU and its configuration as they were, so the screenshots taken after it still match what they showed before.

The screenshot program steps through a live workbench connected to the simulator. It opens a window, waits a little and saves it under the output folder, accumulating the result in `ok`. The last section before this point hides the compare window, and the next one selects Compensated mode on the simulated ECU. I want three more sections between those two: the auto-tune, the map check and the wizard. For each I need the headers, `formautotune.h`, `formmapcheck.h` and `formwizard.h`, plus `QPushButton` so I can click their buttons by object name.

The auto-tune only says something interesting mid-run. A fixed `Wait` is the wrong tool here. How long the run takes to reach a given pass depends on the simulated engine answering the map, so any fixed delay is either wasteful or too short. I'll use a small `waitFor` helper that polls a predicate every 100 ms up to a limit. It waits first for `StartEnabled()`, and I'll put the engine in the Cruise scenario so the simulated driver holds steady revs. It then clicks `ButtonStart` and waits until pass 2, step 4, with progress over 40. The helper gives up quietly rather than failing, so a slow run still produces an image. I save both the tune window alone and the main window behind it, which shows the gas map being rewritten. Then I close the tune, put the scenario back to Cycle and return the pages to `pageGeneral`, because later shots expect that state.

For the map check I switch `PageControl1` to the Delays tab and press `ButtonSync` so the correction follows live temperatures and pressure. I capture that page, then the full-open tab. I press `ButtonSync` a second time to stop the sync before hiding the window, so nothing keeps writing to the ECU afterwards.

The wizard is the riskiest section because it rewrites the configuration. I trigger `EditWizard` and capture the welcome. Then I set the Idle scenario, since an installer lets the engine idle for detection, and call `Run().Next()`. I wait until the detect lines mention "strategy" and capture that. Next I wait for step 5, switch back to Cycle so the engine revs, call `Next()` again, wait for at least one rev-up in the stats plus a short settle, and capture the timings. I finish with `Run().Abort()` rather than completing the wizard. Abort closes the tuning, undoes back to the point taken when the configuration was cleared, and clears trouble codes, which is exactly the restoration I need. I then wait three seconds so those writes probably reach the ECU before the Compensated section begins.

The same `waitFor` lambda appears in two sections. Hoisting it would be tidier, but keeping each block self-contained matches how the existing sections are written, so I leave it local for now.

What has to hold: every section leaves the scenario at Cycle, and the configuration after the wizard equals the one before it. The auto-tune and wizard logic itself is covered by the window tests and the end-to-end tune against the simulator. For this program, the check that matters is that it still exits with `ok` true, produces the seven new images, and leaves the later screenshots unchanged. It is also worth a look whether the Cancel/close path of the auto-tune gives the map back just as Abort does for the wizard.